DeleteRegValue and DeleteRegListItem each open the registry key behind a location string in exactly the same way. Each splits the location into a root and a key path, builds a registry object against the prefix or the default, and opens the key without creating it. This duplicated setup is easy to let drift apart, for example if one caller is later given different open semantics. The wanted outcome is a single shared way of getting an opened registry for a location. Both delete operations should keep their current results, including KeyNotOpened when the key does not open.

Right now DeleteRegValue and DeleteRegListItem start with the same five steps. Each declares a TRootKey and a key path, calls SplitLocation, constructs a TRegistry on the stack with PrefixOr(prefix), and calls OpenKey with a leading backslash and false for "don't create". If that open fails, both return KeyNotOpened. After that they go their own ways. DeleteRegValue checks ValueExists, optionally writes an undo entry through LiveValueLine and WriteUndo, then calls DeleteValue. DeleteRegListItem checks that the data type is String or ExpandString, reads the text, edits the list and writes it back with the matching write call. The shared prelude is the only real duplication, and it is the part that has to stay identical for both.

I want one helper in the file's anonymous namespace, next to WriteUndo, that takes the location and prefix and hands back an opened registry, or nothing when the key will not open. TRegistry is created on the stack today. Returning it by value would depend on it being movable, and I'd rather not find that out the hard way. So the helper builds it with make_unique and returns a std::unique_ptr<TRegistry>, giving nullptr on failure. That also makes "not opened" a simple null check at the call sites, with no out-parameter or separate bool. I considered having the helper return the TOutcome directly, but the two callers use the registry afterwards, so they need the object itself, not just the status.

The callers then change mechanically: registry. becomes registry->. LiveValueLine takes a reference, so it gets *registry. The DeleteValue failure path still reports registry->LastError(). The try/catch around WriteExpandString and WriteString in the list path stays as it is. Ownership stays scoped to the function, as before, so the key is closed at the same point when the function returns. The only difference is that the object now lives on the heap. I'll hold the pointer as const std::unique_ptr so it can't be reseated by accident.

Edge cases are the same ones the code has now. An empty valueName still goes through the default-value undo rewrite. A location whose key is missing still yields KeyNotOpened before anything else is touched, and no undo file is written in that case. The helper must keep the open flag false. If it created keys, a delete on a nonexistent location would quietly create it. Other functions in this file that open a key from a location could probably use the helper too, but that needs a look before I touch them. Some may open with create semantics or want a different root handling, and forcing them onto this helper would change their behaviour.

Tests should pin down the three observable results for each function. An unknown key gives KeyNotOpened and leaves the registry unchanged. A missing value, or a non-string value in the list case, gives NotDeleted. A present value gives Deleted, and when an undo file is given, it contains the header, the bracketed location and the value line. I'd also like one check that a delete against a missing key does not create that key. That is the behaviour most at risk if the helper's open flag were ever changed.